The source tree is not in the layout our clang-format configuration produces. Running the formatter rewrites many files, including this ARJ test, so diffs pick up unrelated whitespace noise. The code should be brought into the formatter's output so that later changes stay clean.

In this ARJ test file the includes have a blank line between gtest and sys/stat.h, which splits them into separate include blocks. The formatter would want them as a single block. The Cases array in the OEM code page test is packed three and three across two lines. Its entries come out as a two-column table of three rows once wrapped to the formatter's settings. Nothing here changes behaviour. The host codes, the expected Converted or Stored name for each host and the test loop all stay exactly as they are.

Other files need the same treatment: trailing comments realigned, long expressions wrapped, and short statements joined onto one line where they fit the line limit. I apply the formatter's output rather than hand-tuning alignments, because hand-tuned alignments would drift again. The only check needed is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files alone.